Each time a caller asks a FileStream for its position or its size, a system call is made, and writers that ask often pay for it on every step. On a file without positions, such as /dev/null or a pipe, the position and size are also not useful: the system reports nothing that reflects the bytes written. The stream should know its own position and size. They must stay exactly what the file shows after writes, overwrites, seeks past the end, refused seeks, shrinking and growing. On a device without positions they should count the bytes that went through.

Right now `FileStream::Seek` turns the origin into `SEEK_SET`, `SEEK_CUR` or `SEEK_END` and passes it straight to `lseek`, returning 0 if that fails. `Size()` calls `fstat` on every call. The stream holds no state apart from `fd_`. Asking for the position probably goes through a current-relative seek of zero, so it also costs an `lseek`. On /dev/null, `lseek` and `fstat` report nothing that follows the writes, so a caller that measures how much it wrote gets a meaningless answer.

I want the stream to hold `position_` and `size_` itself. At open I take the size from one `fstat`. Every read and write moves the position by the bytes actually done, and the size rises to the position when the position passes it. That covers writes past the end, and also reads that find bytes someone else appended. `SetSize` sets the size after a successful `ftruncate`. If the truncate throws, the old size stays. `Close` resets both to zero. `Size()` then just returns the stored value.

For `Seek` I could keep passing the whence through and only cache the result. I would rather work out the target myself from 0, `position_` or `size_`, and then always call `lseek` with `SEEK_SET`. That keeps one source of truth for what "end" means, namely the size the stream already trusts. It also lets me reject a target before the start, or an offset whose sum overflows (checked with `__builtin_add_overflow`), without touching the position. Such a seek answers 0, as before, and leaves `position_` alone. When the target equals the current position there is nothing to do, so asking for the position needs no call. After a real `lseek` I store what the system answered rather than the target, because a device may put the position somewhere else.

There are edge cases to keep straight. A seek past the end must move the position but not the size. A following write grows the size, and the gap reads back as zeros. Shrinking below the position leaves the position where it is, and a later write there extends the file again. Reads on a write-only descriptor and writes on a read-only one fail inside the loop and do nothing, so the position must not move. A read that crosses the end returns only what exists. On a pipe or character device, the count-of-bytes rule makes the position and size follow the writes. That holds as long as nobody seeks there.

The header comment for `FileStream` should describe this: where the position and size come from, what a refused seek does, and how devices behave. I will also add the `Moved` helper and the two members there. Callers of `Position()` in the base class still need a look, to make sure they rely on nothing but the seek.

The test should run a table of steps against a file made with `Mode::Create`. After each step it checks the call's answer, `Position()`, `Size()`, and also `std::filesystem::file_size`, so that the stored size never drifts from the real one. It covers writing, overwriting, seeking past the end, writing there, refused seeks, reading on a write-only file, shrinking below the position, and growing. Then it checks the exact bytes on disk, holes included. A second table on a `Mode::Read` open covers seeks from the end, reads at and across the end, a refused write and a refused seek. It also reads one byte at a known position, to prove that the stored position matches where the system really reads. Finally, two writes to /dev/null should leave both position and size at 5.